Some Creo models do not convert, in two ways. A ruled surface whose rail shrinks to a single point, the apex of a cone-like surface, is rejected with "Failed to convert support curve in RuledSurfaceDriver". A straight fillet whose tangent spline repeats one direction at every point also fails to convert. Both kinds appear in real parts, and each failure loses a face. These surfaces should convert, and a fillet like this should convert cleanly with no messages. A ruled surface between two points still describes no surface, and it should fail with a clear message.

Right now RuledSurfaceDriver passes both rails through PasteCurve. A rail that is a point has no curve wrapper, so the result is null and the driver stops with "Failed to convert support curve in RuledSurfaceDriver". On the reading side the rail field is probably filled only for curve entities, so a point rail may not even get that far. The schema reader needs a look: it should turn a nested "curve_N(point)" into a CreoSchema_Point and leave the field empty when no coordinates are given.

For the ruled case I plan to leave the ruling alone and widen what a rail can be. A point rail becomes a constant curve over [0, 1]. It sits at the point after the unit coefficient and the local frame are applied, exactly as a pasted curve would be. MakeRuledSurface then joins it to the other rail, and the existing ReparametrizeU keeps its usual job. I could build a cone directly, but that only works when the other rail is a circle, and the ruled form already covers any curve. The case where both rails are points has to be refused on its own. Two constant curves would make a surface that is really a segment. That case should report "Failed to create ruled surface", not the support-curve message, so a reader can tell the two failures apart.

For the fillet, the tangent spline stores the same direction at every interpolation point. Interpolating coincident points is refused, which is probably why the current test uses a last tangent of 1.0001 instead of 1. I can spot this before pasting: the spline is a CreoSchema_Spline, its i_pnts rows all lie within Precision::SquareConfusion of the first, and it has one parameter per row. In that case I build a constant curve over the spline's first and last params and skip pasting that rail. The comparison has to be written so that NaN fails it, and the unscaled flag has to decide whether the unit coefficient applies.

There are edge cases. A spline with fewer than two rows, fewer than three columns, or a params count that does not match should fall back to the normal paste path. A point with no coordinates should give no rail. A fillet whose centre rail is the degenerate one is a different problem, and I won't touch it.

For tests, the swept-surface table gets a case ruling from an apex at local (1, 2, 0) to the line from (0, 3, 2) to (4, 3, 6). At v = 0 it sits on the apex. At v = 1 it follows the line, (4u, 3, 2 + 4u). It is checked through the same frame and the same parameter grid as the others.

FilletRunsOverItsVRange takes the last tangent as a field. It keeps the two 1.0001 cases and adds an exact repeat over v in [1, 3]. The Paste assertion reports the tangent that failed, and the test also expects no messages, so a fallback that quietly warns is caught. The failure table gets the two-point ruled surface with its new message. The reader test should also confirm that the apex coordinates survive and that an empty point leaves curve_2 absent.